Tests cannot see which SQL texts a connection prepares, so nothing checks that a recordset on a read-only connection prepares only its query and no rowid-bearing variants. Tests need to observe every prepared statement's text. Separately, the statement header should stop pulling the whole SQLite API into every file that includes it.

Right now the Statement constructor checks the connection and hands the text straight to sqlite3_prepare_v2, and nothing records what was prepared. To test the new read-only cursor path, which probably goes through analyseQueryToRead instead of analyseQuery, a test has to capture those texts. I could use an SQLite trace hook, but that reports statements as they run, and only per connection. Hooking the one constructor catches every prepare. So I keep a file-local pointer to a QList<QByteArray>, set through a static on Statement and cleared with null. It is appended to before preparing, so failed prepares are logged too. It is global: one log at a time, on one thread, which is enough for tests.

While I am in here, I am moving Finalizer's body out of line. Then the header can forward-declare sqlite3 and sqlite3_stmt and drop sqlite3.h. That means the Statement, Database and query-analysis sources, and probably others, must include sqlite3.h themselves. A test should open a read-only connection, create a cursor, and find only the query text in the log. It should also check that a writable connection still prepares its usual statements.